When mmioOpen writes or creates a file, the file should get exactly the name the caller gave. Today it can land under a differently cased name that already exists on the Linux file system. Reading should still find existing files whatever their case.

mmioOpen turns the Windows-style name into a Linux path with MapPath for every open. MapPath probably looks for an existing entry whose name differs only in case. That is right for reading. When the call writes or creates, though, the file can go to an unexpected name, or MMIO_CREATE with O_TRUNC can empty some other file. The rest of the layer is moving to MapPathLiteral for paths that write, as kfopen will by its mode string. mmioOpen should follow the same rule.

The choice hangs on what the open actually does. Access other than O_RDONLY means writing. MMIO_CREATE also counts, even with read access, because the flags then add O_CREAT | O_TRUNC and switch to O_RDWR. Plain read-only opens keep MapPath, so old lookups still work. A test should check that a read-only open still finds a file whose name differs in case. It should also check that MMIO_CREATE and write opens make or touch the literally named file and leave the differently cased one alone.